The main window cannot do anything with files. Open and Save are always disabled, and their prompt says "not supported yet". A file given on the command line or dropped on the window only produces a message that it was not read. Users need to save what they read from a Quilo unit and open it again later without the unit attached. They also need to export a data set or the whole read-out as CSV or JSON, and to print a data set or report or write it to PDF. They want a way to read the whole unit in one go, a recent-files list, and a way to return from a shown file to the live unit.

Today the frame has nine commands, and three menus built from fixed four-slot arrays. `isCommandEnabled` returns false for CmdOpen and CmdSave with the comment "files are not supported". `openDocumentFile` emits `documentFileOpened` and then shows Str::FileNotRead in the status bar. Nothing is ever read from the file. The frame has no notion of content worth saving, and no notion of a document that comes from a file and not from the unit.

I want to keep the frame thin. The actual work goes into a separate QObject, CFileCommands, which owns dialogs, background writing, printing and recent files. The frame only wires up commands, menus and enabling. The frame owns it and creates it before the actions, so every handler can call it. Its `message` signal feeds `setIdleText`. `openDocumentFile` then simply forwards to `OpenPath`, and the `documentFileOpened` signal goes away.

The menu table has to grow beyond a flat list of command ids. I'll widen `MenuEntry` to fourteen entries and reserve small sentinel values. kSeparator, kExportMenu and kRecentFiles are 1, 2 and 3, and they cannot collide with the Str ids in the 63xxx range. The export submenu is listed in kMenus as its own entry, but `createMenus` must not put it on the menu bar. It builds that one as a free QMenu and inserts it in front of a placeholder separator, because the submenu may not exist yet when the File menu's placeholder is reached. Recent files change while the program runs, so I'll rebuild them on `aboutToShow`. The old actions are removed and scheduled for deletion. `FillRecentMenu` fills a scratch menu, and its actions are reparented and inserted before the recent placeholder. The toolbar gains ReadAll.

Enabling needs a state flag. `m_bContent` is true once records exist or a file is shown, and I derive it from `HasContent()`. Save, Save As, the whole-unit exports, Print Report and PDF Report depend on it. The per-set commands also need the shown view to map to a data set through `FindDataSetByView(m_nViewCommand)`, so SwitchView must record `row.command`. Load and Write must be off while a file is offline, because the shown data is not the unit; ReadAll likewise. Back to Unit is enabled only when offline. On `recordsChanged` I flip the flag only on its first transition, so I don't refresh the UI on every record. When `documentReset` fires, I recompute the flag and re-run SwitchView on the current row, if any, so the view picks up the new records or reads the unit again. Otherwise I just refresh the title. SetTitle includes the offline file name, so the user can tell a file from the live unit.

After a ReadAll the finished message should summarise every part. When `LastSummaries()` holds more than one summary, I'll use `describeReadAll`. Shortcuts: Open, Save and Print take the standard key sequences. Print goes to the report rather than the set, since the report is the complete one.

The tests need updating. On the start page Open is enabled, Save is disabled because nothing has been read, and ReadAll is enabled. Once a set with records is selected, Save and ExportSetCsv become enabled. Open's status tip loses "(not supported yet)", which is a string-table change. The old openingFileReadsNothing test no longer holds. I'll replace it with a test of the recent-file list, checking that the File menu shows recent entries in place when it opens. Offline opening and the exports probably deserve their own tests alongside CFileCommands.